Dimensions placed on the model have no home that lasts. They need to belong to the open document, so they survive a reload of the results file and stay until the user deletes them. The view and settings dialog can then find and style them.

Today the document class holds the CModel, the file path, the language, the display state and the marked node, but nothing for dimensions. The main frame needs to tell the settings dialog whether any dimensions exist, through ctx.hasDimensions, and the scene needs a dimension layer. Neither can ask the document about dimensions yet. A reload replaces the model's content, so anything kept inside CModel would probably be lost. That is why the list belongs on the document, next to the model, and not inside it.

I am adding a tv::DimensionList member and const and non-const Dimensions() accessors, and including model/dims/Dimension.h. ClearMarks only resets markedNode, so "Clear all" in the find dialog leaves dimensions alone. I still need to check that the reload path does not reset this member. A test should place a dimension, reload the same file, and confirm that Dimensions() is still not Empty(). It should also confirm that deleting it empties the list.